When a countdown finishes while the stopwatch window is in the background or minimized, the only signal is a beep, which is easy to miss. I want a desktop notification that says the countdown is done and brings the window to the front when clicked. It should go away once the user returns to the window or starts another countdown.

Today `tmrCountdown_Timer` calls `countdown_.finish()`, refreshes the view and beeps, and that is all. If the window isn't active, the user gets no lasting sign that time ran out. I'll give each `frmStopwatch` its own notifier, created through `services.makeNotifier()` in the constructor and held as a `std::unique_ptr<platform::Notifier>`. Going through the services keeps this platform code injectable, so tests can supply a fake. A new `noticeFinish` runs after the beep. It returns early if `isActiveWindow()`, since the display already says everything. Otherwise it shows a summary built by `core::Countdown::doneSummary` from Text1's text, and its click handler restores the window if minimized, then raises and activates it.

Withdrawal needs two triggers. One is an override of `changeEvent` on `ActivationChange` while active, which probably has to be a window-level event rather than going through the existing `eventFilter`. The other is starting a new countdown in `cmdCountdown_Click`, but only after the Ignored check. Tests should pin these down: no notification when the window is active, one notification on a background finish, withdrawal on reactivation and on a restart, and the click bringing the window forward.